After a resize or a suspend and resume, the next frame can come out wrong: cursor moves, colours or the hidden cursor may be left out because the painter still trusts its old state. A terminate signal should also exit promptly, even if the terminal is not taking output.

Today `FramePainter::forget()` only resets `shown_`. That forces a full clear and repaint, but `row_`, `column_` and `attribute_` keep their old values, and so does `cursorShown_`. The painter can then believe it already sits at the right cell with the right attribute and skip the move or attribute sequence. Once the terminal has been cleared or resumed from a shell, those are exactly the things that are no longer true. I reset all three to -1 so the first write must move and set attributes explicitly. I set `cursorShown_` to true because the cursor's state is unknown, which makes the next frame hide it again. Forcing a full repaint through `shown_` alone would not help, since the cached state still suppresses the escape sequences. A test should call forget after a paint and check that the next paint emits a cursor move, an attribute set and the hide-cursor sequence, even when nothing moved.

The signal loop now takes every pending signal at once. On a fatal signal it has to end without blocking on a terminal that takes no output. For that I switch the member from `TerminalWriter` to `OutputWriter` from "console/writer.h", which offers a way to end soon. I still need to check that `append` and `flush` behave the same there. I also need to check that nothing else depends on "console/mirror.h" being included here.